The checked count writers that refuse a list too long for its u8 or u16 count field live privately in this writer file. Other writers need the same guard, so it should be shared project-wide instead of copied, keeping the same refusal behaviour and messages.

Right now this file defines write_count_u1 and write_count_u2 in its own scope. Each takes a std::size_t count and checks it against UINT8_MAX or UINT16_MAX. On overflow it returns writer_invariant with a message like "{what} count {count} exceeds u8::MAX". Otherwise it narrows the count and writes it. The point, as the comment says, is never to write a count that disagrees with the entries that follow. Other serializers probably need exactly this, and duplicating it risks the copies drifting apart, so I'm moving both helpers into a shared engine/counts.hpp and including that here. Callers in this file such as write_pairs keep the same names and signatures, so they shouldn't need edits.

The new header still has to be written. It must carry over the inclusive bounds exactly, so a count equal to the max is allowed and one above it is refused, along with the same message text and the Result<void> return. Other files that want the helpers then include it. Tests should pin the boundary: 255 and 65535 write fine, while 256 and 65536 fail with the writer-invariant message and leave nothing written.